The disk-space preflight for an FFT output counts the size of the file being replaced as room the run gets back. When the output name is a symbolic link to an existing FFT file, deleting that name frees nothing, because the target stays. The check still counts the target's size, so it lets through a run that cannot fit. Only a name that is the file's sole name should count as freed space, and the documented rule should say so.

Right now OutputTooLarge adds the replaced file's size to the free space when info.isFile() holds and LinkCount(outputPath) equals 1. QFileInfo::isFile follows symbolic links, and info.size() gives the target's size. So a symlink pointing at a large regular file passes as a file. LinkCount probably reports the target's count, which is 1 when nothing else names it. The preflight then credits the run with room it never gets: the run deletes only the link, and the target keeps its blocks.

The fix is to treat a symbolic link like a hard-linked name. I'll compute a freed flag that also requires !info.isSymLink(), and count the size only when it holds. I could try to chase the link and ask whether the target would be freed, but the run deletes the name, not the target, so nothing is freed whatever the target's link count is. Excluding symlinks outright is the correct rule, not a shortcut. The comment in the source and the header comment on OutputTooLarge both need to say "no symbolic link, no hard link".

The existing test checks that old.fft on its own fits once its space is counted, and that it no longer fits after a hard link is added. I'll make the symlink to old.fft before the hard link exists. At that point the target's link count is still 1, so only the symlink rule can cause a refusal. The refusal for symlink.fft should carry the same sizes and directory as the old.fft one, so I'll share the expected message text between the two checks.